The crash test and the fault-injection test each build the same setup by hand: copy the pristine tables, open the registry through the fault file system, arm a fault, run the scenario and close the table. Each also makes its own no-fault run to count the changing calls. The two copies can drift apart. Both tests should share one definition of this sequence.

Today both tests repeat the same steps inline. Each copies `pristine` into a fresh `work` directory, constructs `Registry store(fs)`, calls `openTable` with the scenario password, arms the fault, calls `s.run`, then `closeTable`. The fault test wraps this in an `attempt` lambda, and its counting run with `Fault::Eio` at `INT64_MAX` also goes through `s.check`. The crash test repeats the counting run in its own block and asserts on it. I want one inline helper in the scenarios header that copies, opens, arms, runs and closes. It returns what the operation returned and leaves the call count in `fs.calls()`. A second helper does the no-fault count. For these to work, that header has to include `fault_file_system.h`, and the two test files can drop their own include. A failed open now goes through `ADD_FAILURE` and returns false rather than using a fatal assert. This works from the helper and from the forked child. In the child, though, a cannot-open case now exits with `kChildFailed` instead of `kChildCannotOpen`. Whether the parent's status handling still relies on the older code needs a look. The copy also moves into the child, while `TempDir work` stays in the parent so cleanup is unchanged.

The counting run no longer passes through `s.check`, but every injected fault in the loop still does. While I'm here, `FaultFileSystem` spells out a forwarding override for every method it doesn't intercept. Deriving from `ForwardingFileSystem` and inheriting its constructor removes that boilerplate and the `inner_` member. I need to confirm the base defaults to the POSIX file system as before. I also need to check that `struck()` has no callers before I remove it. The existing tests still cover the behaviour, and `ASSERT_GT(total, 0)` should keep holding.